The state graph being added needs to work with animation events: transitions anchor on events such as the "Start", "End" and "Phase" of an animation, and playback has to notify a listener as events are crossed. Today nothing finds which event a time window touches, and nothing dispatches event payloads to a listener. Both are needed so transitions can trigger and game code can react to events.

Right now the Event code can read an event, build its payload object and read its target handles, but nothing queries events by time. The state graph work needs two things. First, given a bank of events and a window from..to, it needs the first event in list order whose span [time, time + duration] reaches from and starts before to, plus whether it had already begun before from. A transition deciding whether to fire probably depends on that. Second, while a node plays from one time to another, every event in the node's list that falls in that stretch should have its payload object handed to a YOM::Listener. I'm writing these as free functions in Dravo and declaring them next to CAnimBank, with forward declarations for AnimNode and YOM::Listener. That keeps the bank's header light, and the source file includes AnimNode.h and ListenerList.h.

The edge cases are in the bounds. For firing, the lower bound is exclusive when from differs from to, so an event exactly at from is not fired twice across consecutive ticks. When from equals to, which is a zero-length step such as the first evaluation, the bound is inclusive. The loop returns at the first event whose time exceeds to, so it depends on the node's list being sorted. A null listener and events with no payload do nothing. For the window search, the check is time + duration < from and time < to, so an event ending exactly at from still counts. Tests should pin down these boundaries, the started flag, and that nothing fires twice across adjacent windows. Several chooser sources now need Handle.h included directly, probably because a header they relied on no longer brings it in.